An object stream whose decoded data is larger than the object-stream cache's budget is never kept, so every lookup of one of its members searches it from the start again, inflating it afresh. A hostile file of about 17 KB can compress gigabytes of zero bytes after a handful of page dictionaries, and then resolving each page re-decodes the whole bomb. Large object streams should be decoded once, up to the budget, with their members served from what is kept. A member whose offset lies beyond that limit should be refused with a clear error.

Right now, in objectInStream, decodeObjStm returns null when the decoded bytes would exceed objStmCache::kBudget. When that happens, and also when the stream is reached without a reference, the code falls back to searchObjStm. That function builds a buffer over s.Reader() and walks the header pairs, then reads the target object. Nothing from that walk is kept, so each member lookup decodes the stream again. With twenty pages in one stream followed by gigabytes of zeros, that comes to twenty decodes up to the budget.

My plan is for decodeObjStm to stop at the budget instead of giving up. It keeps the first kBudget bytes, sets a new cut flag on objStm, and records EOF as the end. I will also trim trailing white space from the kept data, because otherwise reading the last member would scan through the zeros on every lookup while looking for the next token. Since decodeObjStm then always returns a stream, objectInStream calls it unconditionally. It puts the result into the cache when there is a ref, and searchObjStm goes away entirely. In memberOf, a member whose offset is at or past the kept data size of a cut stream has to raise "object stream is over the {}-byte limit" with kBudget. Clamping the offset is not enough there, because it would silently parse the wrong bytes. An uncut stream keeps the old clamping. I still need to check the objStm header comments and the decodeObjStm docs, which currently say "nothing when its data exceeds the cache's budget".

The test should build a builder object stream holding the catalog, the pages node and twenty pages, followed by a long run of compressed zeros. It should check that every page is found within a time bound, and that a member placed past the budget is refused with that message. The builder needs a way to record object-stream membership, inObjStm.